When a batch of writes fails partway, callers cannot tell whether their work actually reached the file. Counts like "n records restored" can be wrong, and cancelling an error box ends the process from deep inside the query layer. The database should report errors through a single reporter rather than holding the screen and platform itself. Callers should be able to check whether grouped writes landed, and ending the program should be a request the app handles.

The database layer is being reworked. The constructor now takes one error-reporting object instead of a screen and a platform pointer, and the scoped transaction type becomes a batch whose commit says whether it succeeded. This list benchmark is only a client of that interface. It builds Database(nullptr, nullptr) in three places: when generating the data file, in the Program fixture next to the Qt screen, and in the bare list query baseline. It also wraps the bulk inserts in Database::Transaction. All of these have to follow, or the benchmark stops compiling. Passing nullptr to the new constructor should still mean no error box, which is what a benchmark wants.

The data generator does not call Commit. Other callers do the same, for example the ID tests' PutMany reads its rows back later, so the scope end probably still commits. I should confirm that. One edge case matters: MakeFile returns an existing file without rebuilding it. If a batch ever failed quietly, a half-filled file would be reused on every later run. What has to stay fixed is that the benchmarks build and that the "rows" counter still reports the full generated row count.